The hierarchy's JSON dump leaves out several node settings. It does not record an operator's multiplier style, a node's indexed-expression flag, or whether an I/O is a global-net port. A clone that lost any of these would still compare equal to its original. The dump should carry these settings so that clone tests and comparisons catch any loss. It should also keep the I/O default value apart from the other bits packed with it.

Today `write_operator` emits only `signed` and the ports. The node writer emits name, inputs, outputs and the per-kind fields. For I/O nodes it indexes a three-entry table, none/gnd/vcc, with `get_default_value()`. The node classes now pack more into the same storage. The indexed-expression flag sits in `m_flags`, next to the netlist's marks. The I/O default is masked out of `m_extra`, which suggests the global-net bit shares that byte. So the JSON comparison is the natural place to prove that these settings survive a clone without trampling each other.

I add `mult_style` as "logic" or "dsp", indexed by `get_mult_style()`, and leave it out for the other two codes, so an operator without a style produces no new key. The table has four entries, which presumes the style fits in two bits; I still need to check that the getter can return nothing above 3. I pad `kDefaults` to four entries for the same reason, since the default field is masked. I emit `global_net` and `indexed_expression` only when set, so the JSON of ordinary nodes stays as it is. I read the flag through `get_node_flags()` and not the raw byte, so the netlist's marks never reach the output. The test should build an I/O that is vcc and global-net, flag the gate, and give the adder mult style 2 and signed. It should then check that each value appears in the JSON of both the original and the clone.